The benchmark program for the report procedures carries its own private helper that times a piece of work several times and returns the median in milliseconds. Other benchmarks need the same measurement, and copies of it tend to drift apart. The timing helper should live in the shared benchmark support code and be used from there, so every benchmark measures and reports its numbers the same way.

Right now `timeIt(reps, work)` runs the callable `reps` times, records each run with `QElapsedTimer::nsecsElapsed()` divided by 1e6, sorts the samples and returns the element at `size()/2`. The only caller I need to touch here is `report`, which times the procedure and then the bare-SQL baseline and prints the ratio. I'm moving this logic into the support layer next to `BenchDatabase.h`, as a new `support/BenchTiming.h` with a `bench::medianMs` function that keeps the same signature and behaviour. That way `report` only swaps calls and its printed output stays the same. I'd rather do that than copy the helper again or make it a member of the database support class, because timing has nothing to do with database setup.

The semantics have to carry over exactly. The median picks the upper-middle sample for even counts, and `reps` of zero would index an empty vector, so I'll keep the same contract and probably note that `reps` must be positive. `QElapsedTimer` is still used by `generate`, so that include stays. Whether `<algorithm>` is still needed in this file should be checked. A small test should give `medianMs` a callable with known run times and confirm that the median is chosen and that the callable runs `reps` times.